A scenario has no way to restart the client partway through a run. The board's reset keys and the trace can already mark a restart, but a scripted scenario cannot ask for one. Scenarios should accept a "restart-client" step that takes no arguments. Any attempt to pass it parameters or a value should be refused with a clear message that points at the exact spot in the file.

The scenario loader already reads steps such as set-input, delay, expect-exit and take-screenshot. Each step is checked for shape, and faults are reported as file:line:column with a message. Restarting the client is becoming a first-class operation elsewhere: the link can restart from inside a line event, the window has reset keys, watchers hear of the restart, and the trace marks it. Scenarios need the same ability so a test run can exercise a client restart. The step carries no data, so I want it to accept exactly two forms, "restart-client: {}" and a bare "restart-client:" with nothing after the colon. Both describe themselves simply as "restart-client".

For the edge cases, a mapping with keys such as {wait: 1s} is refused at the value's column. The message says restart-client takes nothing and suggests writing it as restart-client: {}. A plain scalar such as "now" is also refused at the same column, and its message is just "restart-client takes nothing". The tests should pin down both accepted forms, the line span the step reports, and the exact positions and wording of both refusals. Running the step, meaning what a scenario does when it reaches it, probably still needs a look elsewhere.